The third edition's draft item bank failed its first blind round, and the item gates still pass those faults. Readers took a size-only wrong option at a size no cell shows for the answer. They could not tell size classes apart when shapes are drawn at similar pixel sizes. Line figures were too busy to list. A shaded analogy lost its grey levels. Several texture patches could not be read at the window's size. Validation should reject all of these so the draft's reported items fail before another round.

SizeOnlyProblems today only checks a size-only wrong option against the answer's drawn width, using kMinSizePixels and kMinSizeStep. An option one step beyond the grid passes, and so does a larger size class drawn barely bigger than a smaller one because the shapes differ. I'll add a check that a size-only option's size value appears in some cell. For one-object-per-cell layouts, I'll compare every pair of drawn objects with size and shape in different size classes and report the worst ratio of larger to smaller if it falls below 1 + kMinClassStep (0.15). I'll keep this beside the existing size checks in the header, with a comment on why each rule exists.

The other faults get their own gates, declared in the same header. LineFigureProblems counts bits of lmask: at most kMaxLines overall, and at most kMaxCentreLines among the 0xF0 lines, which probably are the middle lines and diagonals through the centre. ShadedProblems renders a grey item and counts distinct levels against kMinShadedColours. TextureReadingProblems covers mirror-axis-only moves, lattices differing only in spacing, slant boundaries finer than kMinSlantPeriod, and lines ending on hole corners, counted by LinesOnHoleCorners. The slant pattern also gains an hv variant that uses horizontal and vertical stripes. The validate command probably needs to call the new gates, which I still need to check. A test should run validate on the draft, expect exit code 1, and pin each reported task to its message text.